When the program is installed system-wide, its report templates live in a shared folder the user cannot write. The report list already shows those shipped templates, but if the user opens one in the designer and saves, the save has to go to that read-only shipped file. The change is lost or fails. Saving should instead put the changed template among the user's own report templates and leave the shipped file untouched. From then on the user's copy should be the one listed, designed and printed, so that customisations survive on an installed system.

Right now `openReportDesigner` hands the engine's `Report` to `ReportDesigner::run`. The designer calls `m_doc.setTemplate(start, report.fileName())`, so "Kaydet" always writes back to the file the template was read from. `TFrm_DataModule_Rapor::templatePath` is just `AppPaths::reportFolder()` plus the name. In an installed layout that name points at the shipped folder, so the user is editing a file they do not own.

I'd rather not have the designer work out paths by itself. It lives in the report library and should stay ignorant of the application's folder layout. So I give `ReportDesigner` and `run` an optional `saveTo` argument. When it is empty, the behaviour stays as it is. When it is set, the document's file becomes that target. The caller decides the target through `data::AppPaths::reportTemplateToSave(r.fileName())`. The read side gets a matching rule, `reportTemplateToRead`, which `templatePath` uses. That rule should prefer the user's copy under the XDG data home (Mirdane/Rapor) when one exists, and fall back to the shipped file otherwise. Both helpers probably belong in AppPaths, next to the new settings-folder logic that other tools now use.

There are edge cases. In a portable, non-installed layout, the save target should probably just be the file that was read, so nothing changes for those users. The user's Rapor folder may not exist yet, so saving has to create it. A template the user has already copied should resolve to that copy both for reading and for saving, with no second copy made. Since the document shows the save target as its file name, the "unreadable file" check still looks at `report.fileName()`, and that is correct.

The test should set up a fake installation: a shipped template under usr/share/mirdane/Rapor, with the program folder at usr/bin and XDG_DATA_HOME pointing inside the temp dir. It should check that the window's current folder is the shipped one and that it lists Zarf.fr3. It should then drive the real designer: change a band height, trigger "Kaydet", and reject with the close question answered No. After that, the user's copy should exist and the shipped bytes should be unchanged. A second window should then design the user's copy, and `templatePath` should return that copy. Finally, the test should restore XDG_DATA_HOME.